Fitting many points while keeping a factor can overrun the time budget. Growing the large work blocks zeroes every element at once, and with a 200 MB block that one stretch can take the best part of a second on a busy machine, with no point where the budget can cut in. Growing the blocks should cost nothing until their pages are written, so the first writes are the column copies, which do check the budget.

Today LargePageAllocator is std::allocator plus the large-page advice. Resizing a std::vector of these blocks value-initializes each element through the default construct, so a double block gets zeroed in one uninterrupted pass. The fit that keeps its factor makes its room with make_room and only then starts checking stop(), so that zeroing pass sits entirely outside the budget. I don't want to swap the vector for raw buffers, because make_room and the other callers rely on vector's resize and its reporting of a failed allocation. The smaller fix is to give the allocator a construct overload that takes no arguments and uses placement new without parentheses, which leaves trivial types unwritten. Every other construct call forwards its arguments as before, so copies and fills keep their values. Nothing may read the room before it is written, and the column copies are the first writes to it.

The callers need stop() checks before the room is made, before each column is copied into the kept matrix, and before each column of the factor is copied back, all through a shared cut path that clears kept and sets info to 1. A test should run the clock out at each of these readings and expect code 68. When the clock runs out before the room is made, it should also confirm that no room exists yet. After any cut, the next fit should still match DGELS bit for bit.